Per-pixel saturated addition in the compositing helpers is slow because it handles each 8-bit channel separately. It is probably called for every pixel when a shadow is composited under an object, so it should run faster while returning exactly the same clamped per-channel sums.

Today `add` walks the four bytes of each packed pixel. For each channel it extracts the byte, adds, clamps to 255 and shifts the result back. That is four extract/add/compare/or rounds per call. I want to do all four lanes at once in plain 32-bit arithmetic. I add the low seven bits of each byte under the 0x7f7f7f7f mask so nothing carries across lanes, then fold the top bits back in with an XOR. A lane overflowed if both top bits were set, or if either was set and the resulting top bit is clear. Shifting that carry mask down by 7 and multiplying by 0xff gives 0xff in the overflowed lanes, and OR-ing that in saturates them. I keep the saturation instead of leaning on the premultiplied comment, because I can't be sure every caller stays within 255.

The cases I care about are 0xff+0xff, 0x80+0x80, 0x7f+0x01 and 0x80+0x7f. Overflow in the top (alpha) byte must not wrap or spill out of the word. A test should check the new `add` against a scalar reference exhaustively over all byte pairs in each lane, plus random full words.